The module's public header cannot be compiled on its own by an engine. It includes the module's internal lock header and uses that header's thread-annotation macros, so an engine needs the module's internal source tree just to include it. The objects it describes carry std::string, std::vector and a lock across the module boundary. If an engine builds with a different C++ library, a different libstdc++ string ABI or an older language standard, the result compiles but fails at run time. The header should need only the standard library, and it should reject any mismatched build at compile time with a message that says what to fix.

Today DestroyNotify holds an rtc::Mutex from "rtc_base/mutex.h", and its members are marked with RTC_GUARDED_BY. Every engine that includes the header drags in that internal tree. The module's source already asserts that rtc::Mutex keeps std::mutex's size and alignment, so that engines built against earlier headers still agree on the layout. That tells me an engine can safely see the lock as a plain std::mutex. Only the module ever takes the lock.

I'll switch on whether the header is being compiled for the module itself. When it is, the header pulls in an internal header that supplies the annotated lock and real annotation macros, so the module's lock analysis keeps working. Otherwise it aliases the lock to std::mutex and defines the annotation macros as empty. Both views go through one alias, nativerender_detail::Mutex, with NATIVERENDER_-prefixed macros, so the engine never sees RTC_ names. The layout static_assert in DestroyNotify's source file has to go and probably belongs in the internal header; that still needs a look. I keep DestroyNotify's member order and the virtual-function order unchanged.

For the library mismatch, a generated config header records how the module was built: whether with libc++, and which libstdc++ string ABI. The public header compares those records against _LIBCPP_VERSION and _GLIBCXX_USE_CXX11_ABI and stops with a targeted #error. The libc++ message points OHOS builds to c++_shared. I also require C++14 up front. The render header has to drop std::optional, which is C++17, in favour of a small outcome struct, and it must move to the same NATIVERENDER_ macros and lock alias. PluginRender becomes exported, so the export-list test has to allow PluginRender's members, typeinfo and vtable, plus DestroyNotify's vtable and members. A test should also check that a host exporting a same-named PluginManager never receives the module's own internal calls.